When a configuration entry for a button has an unrecognised kind, the record written is taken from one fixed factory key table that is shared by every model. Models whose factory layout differs then get the wrong default on some buttons. Also, the media codes 48, 49 and 50 cannot be written or read back; only 46, 47 and 51 to 53 work. Each model should restore its own factory function for a button, and all media codes from 46 to 53 should round-trip.

Today keyRecordOfEntry handles kinds 1 to 6 explicitly. Any other kind looks up the button's record index with keyRecordOfButton and returns the word from kFactoryKeyWords at that index, or an all-zero record when the index is negative. That table is one list of eleven words for the whole line, so only the record index, not the table, depends on mouseType. Since buttonsOf already distinguishes Kr740 and Kr160 key orders, and functionRecord exists to build a function's record for a given mouse type, the fixed table is the wrong source. I will have the default case return functionRecord(mouseType, button), meaning the button's own function on that model. That makes kFactoryKeyWords and recordOfWord unused, so both go. I prefer this over keeping per-model copies of the word table, because those copies would only duplicate what functionRecord already knows and could drift from it.

One edge case needs a look. The old path returned a zero record for a button with no record index. I have to check what functionRecord returns for a button number it does not map, so that an out-of-range button still gives something harmless.

For media keys, kMediaKeys lists only 46, 47, 51, 52 and 53, so entries using 48 to 50 do not map in either direction. I will add them with their high and low bytes and keep the list in code order. The header comments for keyRecordOfEntry and entryOfKeyRecord should describe the per-model factory fallback and the range 46 to 53. Tests should check that an entry of an unknown kind gives functionRecord's result on both key orders, and that each media code from 46 to 53 survives a write and a read.